When two computers measure the same competition at once, their writes can silently undo each other. A time saved on one machine can overwrite a time the other stored a moment earlier. A recomputation of results and placings can be based on rows that another machine has just changed, and then write stale placings over fresh ones. Saving a time or split times should only take effect if the team's row still holds what the operator was looking at. Otherwise the operator should be told what the other computer stored. Recomputed placings must always come from current data.

Today the measuring service follows the same pattern in load_mereni_poradi, zmena_nast and save_cas. It reads all teams of the competition with druzstvaSouteze, works out times, results and placings in memory, and writes the differences back. save_cas does the write through sHistorii together with ulozUtok or ulozStafetu by id. Nothing ties the read to the write. If a second computer stores a time in between, the first writes placings computed without it. The time store itself is unconditional, so an older view overwrites a newer value. ulozMezicasy has the same gap: it diffs against the current row for history but stores blindly by id.

I want each of these operations to be one unit of work per competition, so I wrap the read, compute and write in data_.transakce(ctx.idSoutez, ...). Two computers recomputing at once then queue one after the other. On the data side, every store raises the competition's change counter first. That is what zmenaRadku does, and zapisVysledky now calls it too. So a concurrent unit of work is noticed. Inside the lambda I reset p to an empty Prepocet before filling it. The transaction probably may run the body again, and chybne must not accumulate entries from an earlier attempt.

Serialising alone does not fix the lost time, because the operator typed the time against a row read much earlier, when the view was loaded. I therefore keep that row in the view: load_mereni sets v.radek = r. save_cas and ulozMezicasy take an optional videno. When it is present, I call the ulozUtok, ulozStafetu or ulozMezicasy overloads that take the row as seen. These update only while the stored columns still match byte for byte, and they throw KonfliktZaznamu carrying the current row, or nothing if the row is gone. Its message tells the operator what the other computer saved. I keep videno optional rather than mandatory so callers that have no seen row keep the old id-based path. I considered comparing in the service against the freshly read puvodni instead. That only detects changes inside the transaction, not the ones made since the operator looked, so the condition has to use the seen values.

I also add a read-only vysledky that sorts current rows without writing anything. This is for places that only need to show placings and should not take the competition's unit of work for that. The callers in the UI still need a look: they should pass the remembered row, and they should catch the conflict and show its text, probably by reloading the view.

Edge cases: an attack time stores the target and the time column of the chosen round, and both must still match what was seen. A relay compares only its round's column. Comparisons are binary, because collation would treat differently cased text as equal. In save_cas, results are written only when zmeny is non-empty, which matters because the data layer's zapisVysledky takes the first change's id. When the conditional store throws inside sHistorii, the history records and result writes of that attempt must not survive. I should check that the transaction rolls them back.

Tests should pin down several things. A save with a stale seen row changes nothing and raises a conflict with the current row. A matching seen row saves and records history as before. Calling without a seen row behaves as it does today. Case-only differences count as a conflict. A retried transaction body returns chybne without duplicates.